The "app" directory has turned into a catch-all that mixes low-level helpers, the shared application state, and a GUI form that sits under sitedb. It should be split into layers with clear boundaries: basic utilities, the state model, and GUI forms. The site-database search benchmark has to keep building and measuring the same thing after the split.

The site-database benchmark fills a 30,000-row ShowSearchTable into the search window's list. It pulls in AppState, Clock, Launcher, Names and SilentPrompter from app, and frmSearch from sitedb. The project is splitting app into layers. Small utilities like Clock, Names, Launcher and SilentPrompter go to base, AppState goes to model, and the search form moves to gui, so sitedb no longer holds a window. The benchmark only needs its includes pointed at the new locations. I keep them sorted alphabetically, as the other moved files do.

Nothing in the benchmark body should change. The sibling pacing benchmarks also pick up changes to the ocxParseWeb and RequestDriver constructors, and this one probably builds neither object, but I still need to check that. The build files need the new directories added. The existing benchmark, unchanged, should still compile, link and report the same paint timing against its 200 ms target. That run is the real test that the move left behavior alone.